Several front-desk forms (the reservation, check-in, transfer, cancel and deposit forms) each build their room-list panel by hand. That panel is a named group box holding the category filter and the FJGrid room grid. The same six lines are repeated with only the title, query and list spec changing. I want one shared way to build the panel so the forms stay identical and future changes happen in one place.

Today the TFYDroom constructor, like TFDJroom, TFZRroom, TFQXroom and TFBJYJ, does the same steps by hand. It creates a QGroupBox named TeGroupBox1 with a title, gives it a QVBoxLayout, adds the category filter through AddCategoryFilter into LBCombox, creates a DataGrid named FJGrid, fills it with ShowRoomList, and adds the grid to the layout. The forms differ only in the box title, the query (Q103 or Q104) and the RoomListSpec. Because the object names TeGroupBox1 and FJGrid are repeated in each form, one form could drift from the others.

I'll put a helper next to ShowRoomList in the frontdesk room-list code. It returns the group box and hands the filter and the grid back through reference parameters, because every form keeps LBCombox and FJGrid as members it uses later. I prefer this to having the helper return a struct. The header needs a QGroupBox forward declaration. The implementation needs QGroupBox, QVBoxLayout and the FormParts include, probably for Named and AddCategoryFilter. A test should check that the resulting widget tree is unchanged: the box is named TeGroupBox1 with the given title, the filter sits above the FJGrid grid, and the grid shows the spec's columns and key field.